A dry run of geotag currently checks nothing about whether the writes would succeed. Photos that a real run would fail on still look fine. A dry run should catch those photos now and report them as ones that would fail, so users can fix the problems before writing anything.

In RunGeotag, WritePhotos only runs when the run is not a dry run. When it is a dry run, every item left in ToTag goes straight to Report. Because nothing is tried, a read-only file, an unwritable folder, a damaged photo or a full disk stays hidden until the real run. I am adding an else branch that calls a new CheckPhotos, declared next to WritePhotos. It goes through the same items. For each one still in ToTag, it calls CheckSidecar or CheckPositionInPhoto, depending on toSidecar. On a failure it sets the item to Failed and gives it the reason the write would have given. Nothing is written. Items in any other state are skipped.

Outcome then needs to read dryRun for Failed items, so it prints "would fail: " rather than "failed: ". Report already receives dryRun. A test should pin down three things: a dry run on a read-only photo ends up Failed with the "would fail: " wording, the file stays untouched, and photos that are already tagged or skipped keep their state.